The static-parking controls code takes a loose bundle of arguments: the command flags plus the main window state. It keeps the "update running" and "update pending" state as fields on the shared command flags, and it asks the window state to repaint itself. Because of this, every caller has to thread several unrelated objects through, and tests have to fake a repaint hook inside the window state. We want these functions to take the window's status object as their single context. Parking-update state and repainting should come through that object, so callers and tests stay simple and consistent.

Today gf_disableParkingControls, gf_enableParkingControls, lf_announceStaticParkingUpdate and stepStaticParkingCountdown each take a CommandFlags reference and a MainWindowState. They read and write flags.parkingUpdateRunning and flags.parkingUpdatePending, and they call window.requestRepaint(WindowRegion::controlsArea). The repaint callback lives inside MainWindowState's construction options. The countdown step also announces an update only when static parking is active, INITIAL_LOAD_ONLY is off, and neither the running nor the pending bit is set.

WindowStatus already wraps the window state and already repaints regions for counts and status. So I'll make it the one context these functions take. I give it references to the window, the flags and a separate ParkingUpdate holding running and pending. It also gets a repaint function that it requires to be non-empty at construction. Inside each function I pull flags() and window() from the status where they are still needed, for nowAllowed and both staticParkingCountdown copies. The running and pending bits go through status.parkingUpdate(), and all repaints go through status.repaint. I could have kept passing flags and window separately and only moved the bits. That would leave two ways to reach the same state and still need the repaint hook on MainWindowState, so I'll route everything through the status object instead.

The behaviour has to stay the same. Disable sets running, disables the controls, sets nowAllowed and repaints the controls area. Enable clears running, resets the window countdown to kStaticParkingMinutes, enables the controls, sets nowAllowed and repaints. The announcement's wait formula, its not-logged message and setting pending are untouched. The countdown still wraps to kStaticParkingMinutes when it drops below 1, and still skips announcing when an update is running or pending.

Other code must follow. The painting code that checks whether an update is running, countdownText and lf_paintLabels, now has to take the ParkingUpdate instead of the flags. Any other reader of the old flag fields probably needs a look too. The tests should build a WindowStatus over a real window, flags, a ParkingUpdate and a counting repaint lambda. They should check that running and pending land in the ParkingUpdate, that controls-area repaints are counted, that the countdown resets to 20, and that the 29 and 30 second cases still produce the 1-second and 15-second messages.